If the last owner of a JAddressResolver lets it go from inside a lookup answer, the resolver is destroyed on one of its own pool's worker threads. Destroying the resolver in that case must not hang or crash the process. The worker should have a live pool to return to. Owners should be free to drop the resolver from within a callback.

Right now JAddressResolver holds its QvDynamicThreadPool by value, and the destructor calls _pool.stop() unconditionally. stop() waits for the workers. When a callback releases the last shared_ptr to the resolver, the destructor runs on a pool worker, and that worker cannot join itself. Even if stop() skips it, the pool is freed along with the resolver, and the worker then returns into freed memory. Making stop() tolerate the calling thread would not be enough, because the pool's lifetime is the real problem. So I'll hold the pool through a shared_ptr. In the destructor, if _pool->isWorkerThread() is false, I stop it inline as before, which keeps the "waits for a running lookup" guarantee for ordinary owners. Otherwise I move the shared_ptr into a detached std::thread that calls stop(). That thread keeps the pool alive until the worker has returned and been joined.

resolve() now has to dereference through the pointer, and the header comment should explain the worker-thread case. A detached thread does mean the stop finishes after the destructor returns, but only on this path. The test should give a requester the only remaining reference. It drops that reference in onResolved or onResolveFailed, repeats over several rounds, and sleeps briefly at the end so that any use-after-free shows up.